When a write of the report fails, for example on a full disk or a closed pipe, the failure travels as an exception. It unwinds through the check, through every worker thread and through the run's end. Catch-and-swallow blocks hide it in several places, such as the sending of the rest after another failure and the last flush when memory runs out. That makes it hard to know which failure is the one reported. A failed write should end the run cleanly with exit status 2. The first real failure should be the one said. Output found before another failure should still go out where it can.

Today `destination::write` is pure virtual and either writes all bytes or throws `format::write_error`, which carries the errno. `output::flush` passes that throw along. In the driver, `place_destination` forwards to `ordered_output::write`, which throws `run_stopped` once the run has stopped, and worker threads catch that to end quietly. The run's end wraps `send_rest` in a try/catch that drops a write_error. The bad_alloc path does the same around `out.flush()`. So a write failure is control flow by exception, and which failure wins depends on where it is caught.

I want the write failure as a sticky value held in the destination itself. `destination::write` becomes non-virtual. It refuses once `error_` is set and otherwise calls a protected virtual `put` that returns 0 or an errno. `error()` exposes the errno. `forget_error()` lets the run's end drop it when another failure is the one to report. `fd_destination::put` returns errno instead of throwing. `string_destination::put` appends and returns 0. `output::flush` returns bool. When there is nothing buffered it still reports an earlier failure, so callers checking flush see the stop. `output::failed()` lets an input's work check whether its sink has stopped. I could have kept the virtual write and added a flag beside it, but then every subclass would have to remember the stickiness. Putting it in the base class makes it hold for all of them. `place_destination::put` returns ECANCELED when the run has stopped, so the real errno stays with the run's own destination. Exceptions are no longer used for this, so `<stdexcept>` goes.

Elsewhere, the run returns 2 when `write_head`, `write_tail` or the statistics flush fails. `ordered_output` gains `write_failed` and `fail_instead_of_write` so that a bad_alloc whose final flush fails is still reported as the bad_alloc. Tests should pin down a few things. A failing fd makes later writes return false without calling put again. The errno is kept. `flush` with an empty buffer after a failure returns false. `forget_error` clears the error. With a failing destination, the run exits 2 and no thread hangs.